The video session can accept and display frames, but it cannot get them from a camera on its own. Something else has to feed it samples. I want to list the attached V4L2 capture devices by friendly name and start capturing from one, named either by that friendly name or by its 1-based position as "#n". I also want to stop capturing cleanly. If the camera disappears or fails for good, the client should hear about it once, on the GUI thread, with the capture already stopped.

A failed start should leave nothing open and the current format untouched. Received and dropped sample counts should be visible. All of this should be testable without real hardware.

Today the header carries its own MakeFourCC helper and the fourcc constants built from it. It exposes OnNewVideoFrame, a per-sample routine that any thread can call, and a frame message (kFrameMessage) that is posted to the GUI thread and handled in FrameWindowProc. Options only holds a clock and the idle-hook switch. Nothing in the session opens a device, so capture has to live elsewhere and be glued in by hand.

I want the session to own the capture graph. It should hold a TVideoSample pointer, and IsCapturing should simply mean that the pointer is non-null. StartCapture will clear any converted picture, stop a previous capture, and then build a new TVideoSample. That type takes a loss callback, a status and an io object. StartCapture then asks it to start the named device. It returns 0 on success and sets the format from the device. It returns 1 on failure and leaves the format as it was.

StopCapture must be noexcept and must guarantee that no sample arrives after it returns. Dispose has to call it first, because the capture thread must be gone before the slots and the frame window are torn down. The capture thread calls a static ReceiveSampleRoutine with the session as user data. Samples and drops get counted in relaxed atomics so that Samples() can report them without taking a lock.

Device loss is the tricky part. The loss callback runs on the capture thread, and it must not wait on the GUI thread, because StopCapture there may be joining it. So the callback only posts a message. I'm adding kDeviceLostMessage, the next number after the frame message, and the event carries a generation. Each StartCapture bumps captureGeneration_. HandleDeviceLost on the GUI thread ignores a generation that no longer matches, because a late loss message from a replaced capture must not stop the new one. lostPosted_ is there so a capture posts its loss only once. FrameWindowProc handles the loss event before it checks for frame events. OnDeviceLost is a plain std::function assigned by the client, like OnNewVideoFrame.

For testability I'm adding a V4L2Io shared pointer to Options. When it is empty, the session uses the system's devices. That lets a fake V4L2 stand in for real ones. The fourcc helper moves to a shared capture header as FourCCFromChars, so the capture code and this header agree on codes. The constants keep their values. I'm also giving the Options members explicit initializers so that designated initialization works.

Tests should pin down several things:
- GetDeviceList clears its argument and lists friendly names in order.
- "#0", an out-of-range "#n", an unknown name and a zero-padded "#01" all fail with 1 and leave no fds open, with the earlier format intact.
- A YUYV frame pushed through the fake reaches OnNewVideoFrame and converts to white.
- A loss is reported exactly once and stops capture, and a stale generation is ignored.
- After destruction, no fds or mappings remain.